The tests that check how often closing a window rewrites Velontra.ini each repeat the same four steps: start counting file operations, close the window, count the writes, clear the faults. Readers and future tests should have one shared way to ask how many times a given close rewrote the configuration file. That keeps the tests short and the counting consistent.

Today BlockSequence measures rewrites inline. It calls FileFaults::startCounting, runs window_.close(), reads FileFaults::counted for "Velontra.ini" with FileOp::Write, then calls FileFaults::clear. The report-configuration and unread-company tests repeat the same sequence around w->close() or ClickCommand(w, "cmdEsci"). Those copies can drift, for example by forgetting the clear. I'll put an inline helper in this shared support header, next to BlockSequenceWindow, that takes the closing action as a std::function and returns the write count. Taking a callable rather than a window keeps it usable for both a plain close and a command click.

One ordering detail matters. The count has to be read before FileFaults::clear, so the helper stores it first and returns it afterwards. Callers keep their own expectation: BlockSequence still compares against whether model_.close() writes, and the other tests compare against written == meanwhile ? 0 : 1. The report-configuration tests also share the failing-read setup, so I'll fold that into its own member there. The existing tests keep checking the same counts, so they verify the refactor.